I need the level generator to produce, on request, levels that can only be built with the lasers switched off. Today such levels turn up only by chance among ordinary bomb levels, so collecting them takes far too many runs. When I set the environment variable LEVELGEN_WANT_OFF, the generator should force bombs on and keep only levels where every order of placing the solution pieces, with the lasers running, sets off a bomb at some point. Levels that can still be built safely with the lasers on should count as rejected, with their own reason in the rejection tally.

Right now `generator` picks the code for the chosen cell as 300 when `config.bombs` is set and `rnd(3) != 0`, otherwise 400, and then checks that a bomb does not go off on the empty board. In `main`, each try builds a level, may add bonus pieces, and then goes straight to `check_level`, which reports `fig.needs_laser_off`. Nothing steers the generator toward levels that need the lasers off, so they are rare. I will raise the odds of the 300 code by using `rnd(4)`. That code is probably the bomb, going by the check that follows it. I also add the environment switch, which turns `gen.config.bombs` on.

The main new piece is a cheap filter that runs before `check_level`. It calls `split_level` on the grid and treats each subset of `f.solution` as a partly built board. A subset is reachable if its board does not explode under `sim_trace` with every laser on and, when the subset is not empty, removing one of its pieces gives a reachable subset. Going through the subsets in increasing numeric order means every smaller subset is settled before a larger one needs it. If the full set is reachable, some safe building order exists, so I skip the level and count it under "buildable with lasers on". I chose this over calling the solver, whose new `max_pieces` option limits a search rather than enumerating orders, and over relying only on `check_level`, which probably costs more per try.

The filter is exponential in the number of solution pieces. That is fine for small levels but needs watching. The full-laser mask is `1u << laser_cells.size()` minus one, which assumes fewer than 32 lasers. A test should check that a level with one safe order is rejected, and that a level where every order explodes reaches `check_level` and is flagged as needing the lasers off.